Almost every class lives directly in the flat glassmag namespace. Reader, Video, the sound and picture classes and Magazine all sit there side by side, so names from different subsystems mix and nothing shows which part of the program a type belongs to. Each subsystem's types should live in a namespace of their own, with behaviour unchanged.

Reader is declared in glassmag and takes a bare Video& in both constructors and in its video_ member. That works only because Video sits in the same flat namespace. Video and the palette and title types are moving to glassmag::display, the sound classes to glassmag::sound, and Magazine to glassmag::app. So the reader header and its source file move to glassmag::reader, and the Video references become display::Video. I keep platform::Pc as it is, since it already resolves through the enclosing glassmag namespace. I am not adding using-declarations, because spelling out the subsystem is the point. The constants and members of Reader stay as they are.

Everything that names these types has to follow. Magazine now holds reader::ReaderState, reader::Reader and display::kBlackPalette. CardProbe takes display::Video. The test rig needs reader::ReaderContent, reader::ReaderCharset and display::Video, and its PrintTo for ReaderCursor goes into glassmag::reader so argument-dependent lookup still finds it. The benchmarks sit outside glassmag and need fully qualified names, including glassmag::platform for Pc, Host and MakeDate. Nothing should change at run time, so the existing tests and benchmarks just have to build and pass as before.